The fast (bitboard) search is checked against the literal search only under the classic rules of each variant. Variants can now also be played by a federation's official rules, which choose among captures differently. Nothing yet confirms that the fast search picks the same captures and merged routes as the move records under those rules. It needs the same agreement coverage, for every variant that has official rules.

The existing FastSearch test plays random games and, at some plies, calls compare at several levels to check that the bitboard search reaches the same results as the literal search. It never sets officialRules, so every position is searched under the classic rules. The generator oracle tests now copy officialRules and pick the bitboard generator by rulesOf(copy). They also score capture quality with captureWorth and the family's choice rule. So the official rules reach the bitboard code through the state. The search has to be exercised under those rules too, because a mismatch in capture choice would show up as a different best move or node count.

I add a sibling test instead of parameterising the old one, which keeps its seeds and thresholds unchanged. For each type with hasOfficialRules, I set up the board, set officialRules to 1, and walk up to 200 random plies. I compare levels 0 to 2 whenever the side has no moves or ply % 4 == 1, and stop comparing that position's levels at the first failure. Seeds are type + 40 so the games differ from the classic run. The fast-node budget stays at 3000. Since fewer variants take part, I expect lower totals: more than 100 comparisons at level 0 and more than 50 at level 1, so the test cannot pass vacuously.